Saving a graph picture only reports success or a write error. If the user backs out while the save is under way, no error should appear. Raster pictures painted from a copy of the window that is never on screen must still show the plot.

Today saveGraphPicture asks for a size and passes the window, the size and the path to WriteGraphPicture. That returns a bool, so there are only two outcomes: the information message or the "Ошибка записи изображения в файл." exclamation. Once the save itself can put something in front of the user, such as a question or a progress window that needs m_graphWnd as parent, a cancel would be reported as a failed write. So I switch to a saving routine that takes the parent and returns a three-way result: Written, Failed or Cancelled. Cancelled shows nothing. I use a switch with no default so the compiler flags any new outcome.

The picture is probably painted by an off-screen copy of the window. In CGraphView::paintEvent, the raster path relies on a plot kept from an earlier paint, and a copy marked WA_DontShowOnScreen paints only once. So that case must draw and compute statistics directly, the same as SVG and PDF do. Tests should check that a cancel shows no message, that a failure still shows the error, and that a raster picture from such a copy contains the plot.